The JSON lookups for optional event fields are written out separately in the report recorder, the evidence folder writer and the board image code. Each copy handles a missing key, a non-object or a wrong type slightly differently. The recorder also turns a failure into an error code twice, once when starting and once when writing a round report, and each place needs two near-identical catch blocks. I want one consistent way to read optional members and one way to map a failure to a report code, with unchanged recorded codes and unchanged event coalescing.

Today the recorder has its own `textOr`, which returns a string member or a fallback. `enqueueReportEvent` uses it alongside `contains` checks: it picks `result` or an empty object, picks `entries` or an empty array, and treats an event as a gate event when the object has a `gate` key. The evidence folder writer and the board image code each define their own `member` returning a static null json, and the evidence writer adds a `textMember` with no fallback. These are three copies of the same idea with small differences. I move `member` and `textMember` into a shared `tarv/reports/json_member.h`. `textMember` needs an optional fallback so the recorder can keep computing `status` as the result's status, falling back to the top-level one.

The recorder's failure handling repeats itself too. `startReportRecorder` catches `std::exception` to keep a message starting with "REPORT_" or substitute "REPORT_START_FAILED", then has a second `catch (...)` that repeats the same state reset with only the fallback. `runReportLoop` does the same with "REPORT_IO_OR_IMAGE_ERROR". I collapse each pair into a single `catch (...)` that calls a small `reportCode`. It rethrows the current exception, reads `what()` for standard exceptions and checks for the "REPORT_" prefix at position zero, so the accepted codes are the same as before. Anything else gives the fallback. In `startReportRecorder` I compute the code before taking `recorder.mutex_`, so the rethrow and string work happen outside the lock. The reset itself stays the same: disable, count the error, store the code, clear references.

I considered keeping `textOr` locally and only sharing `member`. That would leave two spellings for the same lookup. I also considered a template helper that takes a callback for the state reset. `reportCode` is simpler because the two call sites react differently: one resets recorder state under the lock, the other just fills a local `failure` string.

The member-based rewrite changes two edge cases, and I need to accept them knowingly. Before, an `entries` key holding null went into the signature as the dump of null. Now a null `entries` is treated as absent and dumps as an empty array, so it coalesces with events that have no entries. Before, a `gate` key holding null counted as a gate event because `contains` was true. Now it does not, so a null gate is no longer rate-limited by `kGateEventInterval`. Both look like improvements for malformed input, and ordinary events should produce the same signatures. A non-object `result` still gives the fallback strings, because `member` returns null for a non-object and `textMember` falls back. Since `member` returns a reference into `event` or the shared null, binding `result` and `entries` as const references is fine while `event` is alive within the function.

Alongside this, the other two files lose their local definitions and include the new header, and that header must offer both the two- and three-argument forms of `textMember`. The evidence writer's calls probably keep working with the default fallback of an empty string, but I still need to check them. Any other file with a private `member` should be checked for a clash with the shared one in the same namespace.

A test should pin down the code mapping. A `std::runtime_error` whose text starts with "REPORT_" keeps its text. One without the prefix, or with the prefix elsewhere in the text, gets the site's fallback. A thrown non-standard value gets the fallback, both at start and during writing. For enqueueing, identical events inside the window are coalesced, events whose status comes only from the top level still get the short window, and the null-gate and null-entries behaviour above is recorded explicitly.